Retraining a cluster is not all-or-nothing today. The schemas' trained data written through the model object goes straight over the files in use, and copying a large training source cannot be stopped. A run stopped or failed partway can leave a cluster with its new model but old data, or the reverse. A stop should end the copy promptly, and a cut training should leave the cluster's model and every schema's data exactly as they were.

Today CModel::copyClassifiedData loops over every remaining row of the source until atEof, and nothing in the loop checks for a stop. A long copy therefore keeps going after the run asks to stop. saveTrainedClusterData writes the Recordset to trainedClusterDataPath, replacing the old file once the new one is written, and it does this whenever the schemas call it. Meanwhile trainModel is about to defer the model's save and publish it through ClusterTrainingPublication together with the schemas' data. If the data kept going straight to its final path, it would no longer be published together with the model. So inside the copy loop I call throwIfInterruptionRequested once per row, which ends the copy with E_ABORT. I also route both save and load through trainedDataWritePath, keyed by clusterKey.

The header comments need to say both things. A stop ends the copy with E_ABORT. While a training of the cluster is being published, the data is written beside the file, and load and has read it there, so the schemas see their own new data. Tests should check that a stop set before the loop runs gives E_ABORT. They should also check that a save during an unpublished training leaves the old file intact and that load returns the new data.